Old-style polylines do not survive a load and save today. Their VERTEX and SEQEND records are neither read into the polyline nor written back, and the spline curve type (group 75) is dropped. The wanted result is that a polyline saves with its vertices, its closing SEQEND and its curve type, and that vertices added after loading get valid handles.

Right now the polyline class in this header stores `vertices_`, `flags_`, elevation, thickness, default widths and the normal, plus `seqendHandle` and `seqendKept`. But nothing turns a VERTEX or SEQEND record into those, or back. The new document loader feeds each entity's child records along with the entity, and the block reference is gaining `readSeqend`, `writeSeqend` and a `prepareForSave` override. So the polyline needs the same pair for its SEQEND, plus a vertex reader and writer. I also want a `dxfLoadedVertices` hook, empty by default, so that subclasses can rebuild derived state once every vertex is in. A `vertexSubclass` virtual returns "AcDb2dVertex" by default, so 3D polylines and meshes only override the marker instead of duplicating the writer.

`prepareForSave` has to give handles to vertices made in memory, and to a SEQEND the file never had, before anything is written. Group 75 goes into a new `curveType_`, since `fitSpline` probably depends on it: 5 means quadratic and 6 means cubic B-spline. A test should round-trip a polyline with kept vertex tags, check the SEQEND handle and curve type, and check that a vertex appended after load gets a fresh, unused handle.